While it is shown, the trend window wakes every 500 ms, the poll tick, whether or not there is anything to draw. On long spans such as 2 h, a new strip of points is only due every few seconds, so most wake-ups do nothing. On the panel, each event-loop wake-up costs about as much as a small repaint. The trend view should only wake when it can actually draw something: a new page, or the next strip of points. It should still catch up soon if the clock jumps, and it should not run at all while hidden.

Today the constructor gives `timer_` a fixed `kRefreshMs` interval of 500. `showEvent` starts it and `hideEvent` stops it. Every tick calls `Follow()`, which asks `TrendFollow::Next` whether to start a new page, draw new points or do nothing. On wide spans the answer is usually Nothing, so the wake-up is wasted. The decision about when drawing is next possible already lives in `TrendFollow`. That makes a pure companion there the right place for the wait time: `SleepMs(now, pageEnd, drawnAt, spanMs, columns)`. It can be unit-tested the way `Next` is, instead of burying timing arithmetic in the widget.

The wait is until the page edge or the next strip, whichever comes first. It is floored at a poll tick, since nothing new arrives sooner. It is capped at ten seconds, so a clock that moves unevenly is caught up soon. The timer becomes single-shot and is re-armed in one place, `SleepUntilDue()`. Arming it after every draw in `Drawn()` covers both `Refresh()` and `DrawNewPoints()`. `Follow()` re-arms it only when the step is Nothing, because the draw paths already do. When the view is paused, `Follow()` returns without arming anything. Resuming follow redraws, and `Drawn()` re-arms the timer there.

One edge case: `Drawn()` can run while the window is hidden, for example from a `Refresh()` called by other code. That must not start the timer. So I track `shown_`, set it before `Refresh()` in `showEvent`, and clear it in `hideEvent` before stopping the timer. `showEvent` no longer starts the timer directly; its `Refresh()` does that through `Drawn()`.

The test should pin `SleepMs` to these cases:
- the edge comes before the next strip;
- the next round of the poll is due;
- a full column on the 2 h span;
- data already due but nothing came, which gives a tick;
- few columns on 2 h, which hits the ten-second cap.